Writing an XML file through the atomic output writer with an explicit "UTF-8" encoding still goes through a libxml2 conversion handler, which copies the text a second time for no purpose. The export now writes whole ITACA documents, so UTF-8 output should skip that work while other encodings behave as before.

In the XmlSalidaAtomica constructor, any non-empty encoding name is looked up with xmlFindCharEncodingHandler. If no handler is found, it throws ErrorMolvaren. The writer then converts everything it emits through that handler. libxml2 works in UTF-8 internally, so when the caller asks for UTF-8 the conversion changes nothing and only adds a copy. That cost grows now that EjecutarExportacion writes a full document from SOLUC. I'll make the check go through xmlParseCharEncoding. When the name resolves to XML_CHAR_ENCODING_UTF8, codificador stays nullptr, just as it does for an empty name. This catches "utf-8", "UTF8" and similar spellings, which a string compare would miss.

The edge cases are an empty name, which behaves as before, an unknown name, which still reaches the handler lookup and the error, and a non-UTF-8 name such as Windows-1252, which still gets its handler. I still need to check that the XML declaration still names the requested encoding when there is no handler. That depends on how codificacion is passed further down. A test should write the same content with "UTF-8" and with an empty name and compare the bytes and the declaration, and also confirm that an unknown encoding still throws.